The native process layer on Windows still depends on the language's own byte-buffer class. Its stdout and stderr read functions and its stdin write function take that object by reference, so the native code cannot be built or used apart from the runtime's io types. The POSIX process code, the socket transfers and the TLS calls are moving off that class at the same time. The Windows process functions should do the same. They should take a plain byte buffer and its size, and keep today's behaviour: a range outside the buffer gives 0, and reads and writes otherwise work as they do now.

Today the Windows process file includes the io Bytes header. Its three entry points, vprocess_read_stdout, vprocess_read_stderr and vprocess_write_stdin, each take a Bytes reference plus pos and len. They reject a bad range by calling bytes.isRange and return 0 when it fails. The write function then reaches the storage through bytes.b() + pos. The helper readOnce also takes the Bytes object and does that offset arithmetic inside. The shared header is changing its declarations to an unsigned char pointer plus an int size, pos and len, and it drops the forward declaration of lumo::io::Bytes. Once that happens this file no longer matches its declarations, so it has to follow.

I will include the native byte_range header in place of Bytes and call the free isRange(size, pos, len) check, the same way the POSIX version and the socket code now do. I could keep the check inside readOnce. I would rather have readOnce take a pointer that is already offset and a length. Each caller validates the range once and passes bytes + pos, so readOnce no longer needs pos at all, and it matches the POSIX readOnce, which already takes a raw pointer. The write path passes bytes + pos straight to WriteFile.

Behaviour should stay the same. A range outside the buffer still returns 0 before the handle is looked up, so a null process with a bad range still returns 0 rather than throwing, as it does now. A read on an invalid end still returns 0. ERROR_BROKEN_PIPE still means end of output, and other read errors are still thrown. When stdout ends, the code still waits up to kStderrGraceMs for the drain thread to finish. A length of 0 depends on how isRange treats it, which I assume matches the old Bytes::isRange. I should check that, because the socket and TLS paths depend on it too.

Every caller of these functions has to change as well, mainly the runtime bindings that now pass a Bytes. They will pass b(), length() and the range. Tests should pin down four cases: a negative pos, a pos + len past size, and a null buffer all give 0 without any I/O, and a valid range reads into exactly bytes[pos, pos + len) and writes from exactly that slice. They should also confirm that the end of a child's stdout still reads as 0.